The benchmark mains pass the per-frame work to bench::medianCpuMilliseconds as a lambda written inline, in the middle of the argument list. Its body is indented far to the right and is hard to read. The timed work should be easy to see at a glance, and what gets measured must stay exactly the same.

Right now the renderer benchmark calls bench::medianCpuMilliseconds(frames, [&]{ ... }) with the lambda body written inside the call. The formatter aligns that body under the opening parenthesis, so GEngine::i->draw(framebuffer) and kha::GpuDevice::i->present() sit deep to the right. The animated-sprites benchmark has the same shape: its lambda also calls mStage->update(1.0 / 60.0) before drawing. This is only a readability problem. The timed work is correct.

I'll bind each lambda to a named const auto local, frame in the renderer main and tick in the sprites main, and then pass that name to medianCpuMilliseconds. I prefer this to adjusting the formatter settings, because it reads clearly no matter how the formatter is configured. The name also says what one iteration is. The capture stays [&], and the call order inside each body stays the same, so what is timed and the printed output do not change. The lambda type is deduced, so how medianCpuMilliseconds takes its callable probably needs no change. A quick run of both benchmarks should show the same output format and comparable timings. Any other benchmark mains that use the inline pattern probably need the same treatment.